The colour constants for joined rows in the file-selection dialog carry trailing comments that give each colour as a COLORREF hex value, a byte order that differs from the RGB arguments beside it. A reader checking a colour sees two conflicting hex numbers for one colour. The comments should stop contradicting the code, and the colours must stay as they are.

CFileSelectDlg defines kJoinedText as QColor{0xFF, 0x00, 0xFF} and kJoinedBackground as QColor{0xFF, 0xFF, 0x00}, each with a comment naming a COLORREF value. QColor takes red, green and blue in that order, while the COLORREF figure packs the bytes the other way round. For kJoinedBackground the comment reads 0x00FFFF next to a yellow RGB triple, which invites someone to "fix" the constant and break the colour. The RGB arguments are the single source of truth, so I am dropping the COLORREF comments instead of correcting or extending them.

The same kind of comment sits on constants in the folder tree, the progress bar, the browser pane's kTriggerOrange, the resize outline colour, and the skin colour header, so I am cleaning those up in the same pass. Where a plain colour word helps, as blue and white on the progress bar, a short name can replace the hex. The QColor values themselves do not change, so rendering stays the same. Any test only needs to confirm that these constants keep their current RGB components.